Every log line we write also goes to syslog, but on a machine where no system logger is listening, syslog(3) retries the connection for each record. That means a socket and a failed connect on every line, so logging gets slower for nothing. When no system log is present, our log lines should still go to our own sink and cost nothing extra.

Right now writeLine takes the sink's mutex and writes the record. Then it cuts the timestamp prefix up to the first ']' and the trailing newline, and passes the body to ::syslog every time. syslog(3) opens its socket lazily. When the connect to the log socket fails, it keeps no connection and tries again on the next call. So on a box with nothing behind _PATH_LOG, every line pays for a socket plus a failing connect. I want to ask once per process whether a logger listens. I'll use a function-local static initialised by a lambda. It opens an AF_UNIX SOCK_DGRAM socket with SOCK_CLOEXEC, held in common::FileDescriptor so it closes on its own, and connects it to _PATH_LOG. The path is copied with strncpy, leaving room for the terminator. If the connect works, I call openlog with LOG_NDELAY so syslog's own connection is set up right away, and answer true. Otherwise I answer false and writeLine returns once our own sink has the record.

The static initialiser is thread-safe, which matters because records come from many threads. One thing this gives up is a logger that starts after the first probe; it won't be noticed until the process restarts. I accept that. This needs the socket, un and cstring headers. A test should check that lines still reach our sink when no listener exists. Probably it should also check that syslog still gets the body when one does.